Resizable (nine-slice) images can show thin gaps or seams when the window is drawn at a fractional scale, for example when it is fitted to a screen too small for its natural scale. A cap inset that ends partway through a pixel produces a slice narrower than a pixel. Such a slice paints nothing, so the background shows through along the edges of buttons and panels. Every pixel of a nine-slice image should land in exactly one slice, so the stretched image covers its rectangle without holes. Plain, unsliced images should keep drawing as they do today.

Today `drawImage` describes slices in points. It takes `image.size()`, builds the slice edges `sx` and `sy` from the cap insets in points, and passes point rectangles to `drawImagePart`. That function multiplies each coordinate by `image.scale()` to reach the surface's pixels, both for `cairo_surface_create_for_rectangle` and in the scale it applies to the context. It also decides whether a source is the whole picture by comparing it with `image.size()`. This works when points times scale always gives whole pixels. An image made at a fractional scale breaks that: a cap of a few points can end inside a pixel. The sub-surface rectangle then starts or ends mid-pixel, and a slice thinner than a pixel contributes nothing. The result is a gap between a corner and its edge. The "whole" test can also fail when a point size converted back to pixels lands a hair off.

I want source rectangles in pixels throughout, not points converted at the last moment. `drawImage` will start from `pixelWidth()` and `pixelHeight()`. Each cap becomes a pixel edge by multiplying by the scale, rounding to the nearest pixel, and clamping to the image. That gives each straddled pixel whole to the slice that holds the larger part of it. `drawImagePart` then takes the source as pixels directly. Its sub-surface is cut at integer pixels, its context scale becomes simply destination size over source size, and "whole" compares against the pixel dimensions. I prefer this to flooring or ceiling the edges inside `drawImagePart`. There, a shared edge could be rounded differently for two neighbouring slices and produce an overlap or a gap again. Rounding each edge once, in one place, keeps neighbours sharing exactly the same boundary.

The edge cases are caps that together exceed the image. Once rounded, the left and right edges can cross, which would give the centre a negative width. When `sx[2] < sx[1]`, I move both to their rounded midpoint, and do the same vertically. The centre then collapses to nothing rather than going backwards. Clamping to zero and the full size guards against caps larger than the image. The destination side stays in points: the `left`, `right`, `top` and `bottom` insets are still capped at half the rect. Only the source side changes meaning. I still need to check that the slice loop copes with a zero-width source slice, since collapsed centres will now produce those. The non-resizable path just passes the full pixel rectangle.

Every caller of `drawImagePart` now has to pass pixel rectangles, not points. I need to look at whether anything besides `drawImage` calls it. This fits the wider work of drawing windows at fractional scales: the renderer sizing its surface to whole covered pixels, and named images picking the whole scale above the screen's.

A test should draw a resizable image whose caps fall mid-pixel at its scale into a rect at a fractional window scale. It should check that pixels along the joins between corners, edges and centre are painted, with no background showing through. Another case should give caps larger than the image and check that drawing still fills the rect. A third should confirm that an unsliced image is still recognised as whole and drawn the same.